On a first run, when no target is stored, the programmer window opens with the first listed print queue already in the target box. The same thing happens when the operator clears the box and then runs a command. The next Single then goes to a queue the operator never chose. An empty stored target should leave the box empty. A cleared box should stay empty through a command and be saved empty, both when the command runs and when the window closes.

Right now `CProgrammerDlg::SelectTarget` walks the combo's items and selects the first one whose text starts with the wanted text, ignoring case. `startsWith` is true for an empty string, so an empty wanted text always matches item 0. That queue becomes the current index and is written into the edit text. The existing table test even records this: its empty-stored row expects "Office-Laser" at index 0, and its comment describes that as the list box's prefix search.

The fix is to treat an empty text as no prefix at all. If nothing matches, the existing fallback shows the text itself, and for an empty string that leaves the box empty with no selection. I'll put the guard in the loop condition rather than special-casing callers. Every path that refreshes the target goes through `SelectTarget`, including the refresh after a command, so it probably covers them all. I still need to check whether anything else selects a queue by index. The non-empty cases keep their behaviour: "Lab" still picks index 2, and an unmatched address shows itself with index -1.

For tests, I'll change the empty row to expect "" and -1. I'll also add a test that starts with "Lab" stored, clears the line edit, and clicks IDC_PROGRAM_SINGLE with a stubbed `programUnit`. It should check that the unit ran against "", that the box is still empty after the refresh, and that the stored target is "" both after the command and after the window is rejected.